Rebuilding the entry form after a template change is slow, and the tab list's style sheet grows a little with every rebuild. Each page and its editors gets restyled more than once as pages are created, styled and moved into the stack. Rebuilds should stay cheap no matter how often the template changes.

Today each page is created as a child of the dialog and filled with labels and editors. For the web search and camera pages, only after that does updateLayout give the page the transparent sheet and move it into pageStack. Both steps come after those pages' children exist, so every editor on them is repolished on each one. The web search and camera tabs also make their pages with a bare new QWidget plus an append to pageWidgets. So they have the same cost, and that page-making code is now written out in three places. I'll add one helper, addPage. It creates the page directly inside pageStack (falling back to the dialog if no stack exists yet), sets its sheet before any child is added, and records the page. updateLayout then only adds each page to the stack.

In discardForm, removing the current page makes the stack show the next page, which polishes that page's editors for nothing. A blank page shown while the old pages are removed avoids this. The tab border rule should be appended only if the sheet doesn't already end with it. Tests should check that the tab list's sheet is unchanged after a second rebuild, and that the widget counts stay the same.